When a received file spans several accounting months on the PostgreSQL server, one month that another station is numbering in holds up the whole batch: none of the other months' vouchers are committed until that month is free. We want the free months to be posted, committed and counted in the reception log while the busy month waits. The vouchers still waiting must stay reserved against other stations. Once the month is freed, the rest must follow in file order, numbered from 1 with no gap. Nothing may stay locked afterwards. This needs a multi-process test that proves it.

Today the reception batch keeps its postings pending and writes them all at once in `LoteRecepcion::cerrar`. `registro_.escribirPendientes()` locks the numbering families in order and holds them until the single commit. On PostgreSQL this means a family another transaction holds blocks the entire batch. Vouchers for unrelated months sit uncommitted, and the log row does not count them. The batch side is being reworked in the same change so that a batch can commit one family at a time: `escribirPorPartes`, a per-unit `RegistroAsientos::escribirPendientes(QSet)`, and kept locks that outlive a commit. My job in this test file is to pin that behaviour down from outside, with a real second process.

I can't just inspect the batch internals; the point is what another station sees. The test therefore plays the role of that station. It opens a transaction on the test connection and takes the numbering lock for January with `tomarBloqueo` at `NivelBloqueo::Numeracion`, on the key `Lbc_Asiento::ClaveFamilia(periodo, 1, tipoReg)`. Then it launches the child run. To build that key I need the year and sub-journal the definition posts into. I don't want to hardcode them, so I post one voucher first, read `PERIODO` and `TIPO_REG` from `MV_ASIENTOS`, and clear both tables. That is why the test includes `BloqueosOrdenados.h` and `Lbc_Asiento.h`.

The file has 40 sales lines whose dates alternate between January and February (`1 + i % 2`). While January is held, I poll until February's lines reach 3 × 40 / 2. That is three posted lines per voucher for 20 vouchers, assuming each sale posts three lines. The loop stops early if the child exits or two minutes pass. Then I check five things: February has all 60 of its lines, January is still empty, `REGISTROS_LEIDOS` counts the 20 committed vouchers, and the child is still running rather than finished or failed. The fifth is the reservation: the child must hold at least 20 granted advisory locks in this database, excluding my own backend. Those are the identities of the vouchers still waiting. After I confirm my transaction, the child must exit with code 0, with an empty rejects file.

The edge cases are about numbering and order. Because parts commit out of file order, I assert three more things. Each month has 20 distinct vouchers with `MAX([NUMERO ASIENTO])` equal to 20. No pair in the same month has a higher voucher `NUMERO` with a lower entry number. `TOTAL_LINEAS` is 40. Finally, no advisory locks may remain outside my session, which catches kept locks that were never released. SQLite has one writer at a time, so the split cannot happen there, and the test skips on it.

I also strengthen the shared `verificar()`. For each (PERIODO, MES_OPERATIVO, FAMILIA) group, the highest entry number must equal the count of distinct entry numbers. Together with the existing "no number shared by two vouchers" check, this means no gaps and no duplicates within a family, assuming numbering starts at 1. Every existing test in this fixture now gets that guarantee too. That matters because committing by parts is exactly where a gap could slip in.

Other pieces move with this and are worth checking. The connection test covers `probarPrimero`, `probarBloqueos`, `conservarBloqueos` and `soltarBloqueosConservados` on their own. The batch has to re-sort `listos_` by `numero` so results still come back in file order. The cancellation path now also releases kept locks through `anulada()`. I should make sure the timing-based wait can't flake: the poll is bounded, and the later assertions fail plainly rather than hang.